The driver's ChangeCommMode method is only a stub that reports the driver as not built, so a site cannot be put on a serial line. Lines should be able to run over a COM port at a chosen baud rate, not only through a network controller, and this call should actually work.

Today every line in the sketch is a network-controller line with an IP address. TTarvoSCA::ChangeCommMode is one of the stubs that hand back NotBuilt(result), alongside SetNewAddr and StartNetInit, so nothing can switch a line to serial. The line description now carries port_no and baud, with 9600 as the default, and port_no above 0 means COM<port_no>. Reading the ini has to cope with this too: scripts that use network-controller events are refused on a serial line, and address 0 is kept only for the network controller.

I'm taking ChangeCommMode out of this stub file so that a real version can be written where the other built methods live. That version probably has to take the port and baud and act on them. Keeping it here as a stub next to a real one would give a duplicate definition. I still need to check where the real one goes and that the build links it.

Tests should cover three things. A serial line opens on the given COM port and baud. A port_no of 0 keeps the network path. A script that uses network-controller events on a serial line fails with "a serial line has no network controller".